Three places that read picture bytes — decoding a picture for display, reading a picture from a file into a lesson, and rebuilding the image of a picture kept in a document — each repeat the same four-step setup: make an in-memory buffer, fill it, open it read-only, and point an image reader at it. The duplication makes it easy for one copy to drift or to get the teardown order wrong. I want one shared way to get a reader over in-memory picture bytes. Behaviour must stay exactly as it is today.

Today Decode, PictureFromFile and KeptPictureImage each build a local QBuffer, call setData with the bytes, open it with QIODevice::ReadOnly, and construct a QImageReader on the buffer's address. The reader holds a raw pointer to the buffer and depends on the buffer outliving it. As locals that works, because the reader is declared after the buffer and so is destroyed first. But the guarantee rests only on declaration order being repeated correctly in three places, and on no one ever moving the reader out alone.

I plan to gather the pair into one small struct that takes the bytes in an explicit constructor, does the setData, open and setDevice steps, and holds both the buffer and the reader as members. Members are destroyed in reverse declaration order, so declaring the buffer first makes the reader go before it. I will put a comment next to the members that records this, so a later reorder does not break it. Each caller then constructs the struct and binds a reference to its reader, and the rest of its body stays as it is. A free function that returns a reader would not work, since the buffer has to live somewhere. Having the struct own both keeps the lifetime tied together, and it has to be neither copied nor moved. QBuffer and QImageReader are non-copyable anyway, so the compiler enforces that.

KeptPictureImage passes a temporary from QByteArray::fromHex. That is fine because QBuffer::setData copies the array, which is implicitly shared. Existing tests of decoding, of reading from a file, and of kept-picture images should keep passing unchanged. It is worth checking that an empty or damaged byte array still yields PictureFault::Unreadable.